The full-screen viewer can crash when it is shut down while its own window is still handling an event. The risky case is a keyboard shortcut typed in the full-screen window whose action closes the viewer. Qt delivers that shortcut while it still holds the window, so the window must not be freed at that moment. Every shutdown path should leave the window valid until the event in progress is finished, and only then free it.

Today `TFullScreenWindow` counts nesting in `handlerDepth_`. `ForViewer` increments it around the guarded call to the viewer, and `InHandler()` reports whether it is above zero. `TGLFullScreenViewer::ReleaseWindow` detaches and hides the window. It then either calls `deleteLater` when `InHandler()` is true or resets the unique pointer right away. The counter only covers work routed through `ForViewer`. A shortcut triggered by a key typed in the window does not pass through it, and Qt probably still holds the window while dispatching that shortcut. In that case the depth is zero, `window_.reset()` destroys the widget, and Qt then touches a dead object. I could try to track every entry path, for example by hooking shortcut dispatch, but that stays fragile. The next path someone adds would slip past it too.

So I'll always release the window via `deleteLater`. After `Detach()`, no event reaches the viewer. The window is also hidden, so leaving it alive until the event loop returns costs nothing. With that, `handlerDepth_`, `InHandler()` and the counting in `ForViewer` serve no purpose and go away. `ForViewer` becomes a plain `GuardedHandler` call after the null check. I'll also update its comment to say the viewer may let the window go inside `work`.

One edge case still needs a look: code that assumes the widget is gone as soon as `Shutdown` returns, such as the destructor or a teardown with no running event loop. There, `deleteLater` may never fire before exit, so callers should be checked. A test should close the viewer from a shortcut action triggered by a key event sent to the full-screen window. It should also close from within a window handler. In both cases, nothing should crash, and the window should be deleted once events are processed.